Starting the device layer blocks until BlueZ answers over the system bus. If BlueZ is slow, hung or missing, vhid_init on the caller's thread waits on D-Bus calls. Starting should never wait on BlueZ. The first device checks should go ahead right away, with BlueZ's devices counted as connected until it answers. BlueZ's word should then arrive later from the notification thread as ordinary arrivals or removals. A BlueZ that never answers should be given up on after a bounded time.

Right now linux_start calls bluez().open() before it spawns the notification thread, so the bus connection and the first calls run on whoever started the layer. The BlueZ side is also synchronous, with a one-second call timeout chosen for exactly that reason. Only after that does run_notifications call process() once, and it only calls process() again when the bluez descriptor has revents. I want open() to move onto the notification thread. The BlueZ side becomes asynchronous: an async GetNameOwner call and async match subscriptions, all driven by process(). Because of that, polling only on readiness isn't enough anymore. sd-bus keeps pending call timeouts and may have queued work that doesn't show up on the fd.

So the loop will call process() at the top of every pass and notify an arrival whenever it reports a change. poll() will take bluez.timeout_ms() instead of -1, which is derived from sd_bus_get_timeout and capped, so a hung reply expires on time. When there is no bus, timeout_ms returns -1 and the fd entry is -1, so poll still waits forever on the wake fd and udev as it does today. With the five-second call timeout, a hung BlueZ stops pinning devices as connected after a bounded time. For the test, I want vhid_init with a paused mock to return without blocking. The first callback should land on the caller's thread, and the final connected or disconnected state should follow from the notification thread once BlueZ answers.